The --watch-page output gives each control's position only in page pixels. A test that wants to click a control has to guess where the page sits on the screen. It does this by working out borders and header-bar height from how much larger the window is than the page's viewport. That guess breaks whenever the window's decorations are not symmetric or not what the test assumes, for example when no window manager is running. The watch output should also report where the page's top-left corner is on the screen, so that a test can click exactly where a user would.

Right now the watcher runs a script in the page that returns visible text, controls and viewport size. It compares that string with the last one it printed and prints it if it changed. Nothing in it says where the page is on the screen. The agent chat fixture makes up for this by taking the X11 window size, subtracting the viewport, and splitting the difference into a border and a top offset. That only holds when the frame is symmetric and the header bar is the sole extra space. I would rather have the driver, which owns the GTK window, state the answer directly.

So after the script answers, I parse the JSON and, if it is an object, add an "origin" field before dumping it back. The comparison with last_ then includes the origin, so moving the window also produces a new line. To get the origin I fetch the native window for the label and search its container tree for a widget whose type name is WebKitWebView. I translate the view's (0,0) into the window's coordinates and add the window's screen origin from gdk_window_get_origin. If the window is not realized, the view is not found, or the translation fails, origin is null. Tests must treat that case as "not placed yet" rather than clicking at 0,0. A malformed answer passes through unchanged. The header comment needs to say that control coordinates are page pixels and what "origin" means.

The fixture then reads origin, fails clearly if it is not an object, and clicks at origin plus the control position in root coordinates. Without a window manager the launcher panel may cover the chat window, so the fixture raises the window first. A test should check that clicks land on the named control in a bare X session.